The weight list and the vaccination list take their animals from the overview. They drop its separator rows, so animals of different litters run together. The printed breed is also read from the overview at print time, so it can differ from the animals in the grid. Both lists should keep the overview's grouping, with an empty row wherever the overview has a separator. That empty row must never take a weight or a vaccination date. The printed breed should belong to the animals actually listed.

Today ListedAnimals takes pOverview->Animals(), which has no separator rows. It keys the picks by id in a QHash, asks CAnimalStore::NotHidden for the visible ids, and builds one label per visible id. The grouping the overview shows is lost before any grid is filled. The breed is not part of CListedAnimals. Each list asks Overview()->Breed() only when printing, by which time the overview may show another breed.

I want the overview to return every row in order, with an empty optional for a separator, and the interface comment says ListRows does exactly that. I still filter hidden animals through NotHidden, using only the real ids. I then walk the rows again: a separator becomes a reserved id, kSeparatorId, with an empty label, and a picked row is kept only if its id is in the not-hidden set. A set replaces the hash of pointers, since the labels now come straight from the optional. The alternative is a second vector of separator positions, but callers already line m_aIds up with grid rows, so a marker in the same vector is simpler. The drawback is that every store call must strip the marker, so I add AnimalIds. The breed is captured in listed.rasse at the same moment the rows are read.

Callers must change as well. Both lists store m_strRasse and print that. They pass AnimalIds(m_aIds) to the weight and vaccination stores. CImpfliste::OnSave skips separator rows, and CGewichtsliste locks separator rows in the grid. Tests should pin down several cases. A separator between two animals yields the marker and an empty label in that position. A hidden animal next to a separator drops while the separator stays. AnimalIds returns only real ids. If the read fails, the result keeps the breed with empty ids, because rasse is set before TryRead.